Other code that needs to write a report line to some other file currently has no way to do so with the same guarantees that ReportWriter::line gives its own file. Those guarantees are one call per line, a partial write taken back, and a clear failure signal. Callers should get that whole-line append for any file name, with a success or failure result, without needing a ReportWriter instance.

Today `line` opens `m_fileName` unbuffered in append and text mode, so a line that does not fit is not retried on close. It records the size beforehand when the file is not sequential and writes the flattened text plus a newline as UTF-8. On a short write it resizes the file back to that size. The bookkeeping is woven through all of this: each failure path bumps `m_failedLines`, and success bumps `m_writtenLines`. That coupling to member state is why no one else can reuse the logic.

I will pull the file work into a static `appendLine(fileName, text)` that returns true only when the whole line is written, and declare it public in the header. `line` will then just pick which counter to increment, so its behaviour stays the same. Leaving the explicit `close()` to the destructor is fine because the device is unbuffered. Sequential files still cannot be rolled back. A test should check that a static call appends exactly one line, that an unopenable path returns false and leaves no file content, and that `line` still counts correctly.